The atomic flag handed to PhotoEngine is named runDialog, and the engine's options are named controls. Neither name says what they are for. The flag is a latch that lets only one alert show per batch. The names should say this, so that readers of the engine, its tests and the tools that drive it stop guessing.

Today PhotoEngine takes a LiveOptions reference called controls and a std::atomic<bool>& called runDialog. It stores them as controls_ and runDialog_. raiseLatchedAlert already says in its comment that it allows one missing-date or image-save alert per batch. It exchanges the flag to true and shows the alert only if the flag was still false. So the flag does not run a dialog at all. It is a per-batch alert latch that the caller clears to start a fresh batch, and the capture-date test already calls it "the alert latch". The member really holds the drop zone's options, and processSet snapshots them once per set.

I'll rename the parameters and members to options/options_ and alertLatch/alertLatch_, and add short comments on the members. Behaviour stays exactly the same. Every place that builds an engine also has to use the new name, including the test fixture's member, the placement tests, the sample batch check and both headless drivers. Since this is only a rename, the existing tests should pass unchanged. The capture-date test resetting alertLatch to false between cases still gives each case a batch of its own.